The three single-choice dialogs in QtFileDialogs (saveFile, openFile and chooseFolder) each end with the same three lines: run the dialog, return an empty string if it was not accepted or nothing was selected, and otherwise return the first selected path. If one copy drifts, cancel handling could differ between dialogs. I want that logic written once and shared, so all three keep the same contract: the chosen path, or an empty string on cancel. Their behaviour should not otherwise change. The saveFile parameter continuation line also needs consistent indentation.

Right now saveFile, openFile and chooseFolder each build a QFileDialog with different settings. saveFile sets AcceptSave and sometimes adds a message label to the layout. openFile sets ExistingFile. chooseFolder sets Directory and ShowDirsOnly. openFile and chooseFolder also set DontUseNativeDialog. All three then finish with the same check: if exec() is not QDialog::Accepted, or selectedFiles() is empty, return an empty QString, otherwise return selectedFiles().first(). That check is the contract callers rely on, because an empty string is how they detect a cancel, so it should exist in one place.

I'll put a small helper in an anonymous namespace at the top of the file. It takes the configured QFileDialog by reference, runs it, and returns the first chosen path or {}. It has to take a reference, not a copy, because QFileDialog is a QObject and cannot be copied. Each dialog stays on the stack in its own function, so nothing about ownership changes. I'm not folding the dialog setup into the helper, since each function configures its dialog differently and a shared builder would need awkward parameters. openImages returns a QStringList, so it follows a different path and stays out of this. While I'm here, I'll re-indent the saveFile continuation line.

Behaviour must stay the same, including the empty-selection guard that prevents calling first() on an empty list. Since these are modal dialogs, a test is awkward. It should at least confirm that cancelling each of the three returns an empty string and that accepting returns the selected path. That needs a harness that can drive the dialog or a stub around exec(), which probably still needs a look.